The screenshot tour ends at the birthday window, so the name-proposal windows (forms 9 and 11) and the couple-matching window (form 6) never appear in the captured pictures. Now that the bundled local service also answers the naming pages, these windows show real content and should be captured too. The tour should produce pictures of both proposal lists once they are fully filled in, and of the matching page after a sample pair of names and birth dates has been entered and calculated. Without these, a regression in those windows goes unseen.

The tour program already opens a series of windows, waits for each to settle using WaitFor with an explicit millisecond limit, and grabs its frame from the primary screen with Save into the folder named by VELMORA_SCREENSHOTS. The last picture today is tform13_birthday. The naming windows depend on the bundled service, which probably takes a moment to start, so before clicking anything I call window.Service().WaitUntilReady(); otherwise the first request could fail and the picture would show an error instead of proposals.

For TForm9 and TForm11 I show the window centred, call xpbtn1Click to trigger the request, and wait until Label1 contains "20. ". I take that as the sign that the list has reached its twentieth entry, which is probably the last one, though I still want to check that the label really numbers its entries that way. After a short extra pause I save and hide the window, so it does not sit on top of the next window when the screen is grabbed. TForm6 opens through the main window's N4324321Click handler. I wait for GradProgress1 to report position 100, then fill the page form through runJavaScript: male and female names and birth year, month and day, followed by a click on calc. The field names mname, myear, fname and the rest need confirming against the page. The script holds Chinese text, so I build it with QString::fromUtf8.

Rather than choosing a millisecond limit for every new wait, I add a WaitFor overload without one. It polls every 100 ms for at most 300 rounds, about 30 s. That is generous for a service that may be slow on first use, and the loop always ends. If a condition never holds, the tour carries on and saves whatever is on screen rather than hanging, so a bad picture is the visible symptom.

The tour itself is a visual check and asserts nothing. The HTTP test pins down that the naming pages served over the wire match the direct answers in GBK, that the content type is "text/html; charset=gbk", and that a surname of digits gets status 400. That is where correctness should be fixed, not in the screenshots.